When every x in the data is the same value, the transformed regression fits (reciprocal-linear, logarithmic, reciprocal-logarithmic, exponential) can produce parameters with no meaning. This happens when the transformed sums round instead of cancelling exactly. These fits should report a math error for such data, just as an exact zero determinant would.

The transformed fits probably solve the normal equations from sums of transformed x. Examples are squares of 1/x or ln x, and n·Σx² − (Σx)². When all x are equal this determinant is zero in exact arithmetic. For values like 0.1, 0.3 or 7.7, though, the transforms and their squares are not representable exactly. The determinant then comes out as tiny rounding noise rather than 0, passes an exact-zero check, and divides into garbage. The fit code needs a look to see where the singularity test lives. A sturdier criterion is needed, such as detecting that all x (or transformed x) are equal, or comparing the determinant against a scale-relative tolerance, rather than testing for exactly 0.

The test should pin down the outcome only. For each of kReciLin, kLog, kReciLog and kExponential, and for x in 0.1, 0.3 and 7.7, three points with the same x and differing y must yield a non-empty EMathError message. A SCOPED_TRACE should name the fit and the x so that failures can be located.